Every time I switch tabs in the main window, the screen I leave is thrown away and the one I go to is built from scratch. Scroll position, selection, half-typed filters and any other in-progress state are lost each time I come back to a module. Screens should stay as I left them while their tab is open. The exception is a screen opened on a specific record handed over from elsewhere: it should show that record once and start fresh after I leave it or another record is handed to it. Screens whose tabs are closed should be freed.

Right now showSelectedModule deletes m_moduleView and calls createModuleView for the newly selected module, then adds it to m_contentLayout. Only one screen exists at a time, so any state a screen holds dies on every tab switch. The fix is to keep one view per module and only change which one is visible. A QStackedWidget replaces the bare content layout, and a map from Module to view holds the built screens. Selecting a module looks the view up with try_emplace, builds it only if missing, and makes it current.

The hand-over case needs care. AppState lets another screen call openRecord, and the target screen takes the record once via takeRecordToOpen. A cached view would never consume a new hand-over, so I need to know one is pending before choosing whether to reuse. I'm adding a const hasRecordToOpen(module) to AppState that only peeks, so the fresh view can still take the record itself. When a hand-over is pending I drop any cached view for that module and build a new one, remembering the module in m_openedOnRecord. When the user then moves to a different module, or another hand-over arrives, that remembered view is dropped so the record isn't shown stale. I use std::exchange to clear the optional while passing its value on.

Caching without eviction would leak screens for closed tabs. The ViewRefresh callback already rebuilds tabs, so after that I drop views whose module is no longer in m_state->tabs(), except the selected one, which may be shown without a tab. Erasing while iterating is done by advancing the iterator before dropView extracts the node. If that eviction removes the record-opened view, m_openedOnRecord must be reset so it doesn't point at nothing. Deleting the widget removes it from the stack automatically. Views are parented to m_moduleStack now.

Tests should pin down that switching away and back returns the same view object. A hand-over should give a new view even for an already-open module, and leaving a record-opened screen should rebuild it on return. Closing a tab should destroy its view while the selected one survives.